The Signal tests are split across two cases that overlap: one checks flag semantics on its own, the other runs a ping-pong between threads. I want them merged into one test that covers wait, consume and a set racing a consume. The ping-pong check should report a lost wake-up as an ordinary failure, not abort the test run.

Today one test sets a Signal, waits, and checks that wait leaves the flag up and consume takes it down. It then checks set followed by reset. A second test plays ping-pong between the main thread and a partner thread for kRounds rounds. After each ping.set() and pong.consume() it requires that `seen` equals i + 1. The sibling suites for Ticker, Thread, Mutex and Timer are being folded into fewer, broader cases. The flag-semantics checks fit at the top of the ping-pong test, using the `ping` Signal before the partner starts. I drop the separate reset check, since the other tests lean on consume instead. I also add a comment saying what the ping-pong part guards against.

The loop's ASSERT_EQ is a problem. On a mismatch it returns from the test body while `partner` is still a joinable std::thread. Destroying a joinable std::thread calls std::terminate, so one lost wake-up would kill the whole run instead of being reported. With EXPECT_EQ the loop keeps going and partner.join() still runs, so the failure is reported normally. The test should still pin down the exact count on every round.